Reading an archive depends on one shared file position and a process-wide ANSI code page. Any code that seeks to peek at the file, such as the listing check that a cut archive really ends where its last member says, moves the position that the main reader relies on. A `--codepage` choice also leaks to everything else in the process. Reads should name their own offset and leave nothing behind. The code page should belong to the archive being read. On POSIX, a symbolic link to a folder should be reported the way Windows reports such a link, as a reparse point that is also a directory.

Today `readFile` on POSIX loops over `::read` from wherever the descriptor's position happens to be, and `seekFile` moves that position with `lseek`. On Windows the same pair is `ReadFile` with no OVERLAPPED plus `SetFilePointerEx`, and `fileSize` there even moves the pointer to the end and back to learn the size. The whole read path therefore runs on one hidden cursor. `fileReaches` in the list command seeks to `end - 1` and reads a byte, which leaves the cursor somewhere the member walker never asked for. Nothing in the file API stops two readers from stepping on each other this way. Code-page handling has the same shape: `parseReadOptions` calls `platform::setAnsiCodePage`, which writes a global that `convertAnsi` and `MultiByteToWideChar` read later.

I want every read to carry its offset. Saving and restoring the position around each peek would only push the hazard onto every caller. So I replace `readFile` and `seekFile` with a single positional read. On POSIX that is `pread`, still looping until `count` bytes arrive or the file ends, with the offset advancing by `total` each pass and `EINTR` retried. An offset above `INT64_MAX` cannot be an `off_t`, so it simply reads as past the end and returns 0. The count stays capped at `INT32_MAX` because the result is signed.

On Windows I put the offset in an OVERLAPPED structure on the synchronous handle, so the call still waits for the data. At or past the end it fails with `ERROR_HANDLE_EOF` instead of returning zero bytes, and I map that to 0 so both platforms agree. With no seeking left, `fileSize` can ask `GetFileSizeEx` directly. Writes keep using and advancing the file position, and the header comment should say so. The header also loses `SEEK_FROM_BEGIN` and `SEEK_FROM_CURRENT`.

The code page becomes a parameter of `ansiToWide` and `convertAnsi`, and the globals and their accessors go away. The old POSIX setter turned 0 into 932. That mapping already exists in `iconvName`, so passing 0 through is fine. `ReadOptions` gains a code-page field, and the read command hands it to the archive context once it has parsed the options. Every remaining caller of `readFile`, `seekFile`, `setAnsiCodePage` and `ansiCodePage` needs a look, starting with the archive reading and `fileReaches`, which becomes a `readAt` on the context.

For links, `attributesOf` now takes a folder descriptor and a name and follows the link with `fstatat` (no `AT_SYMLINK_NOFOLLOW`). When the target is a directory it reports `ATTRIBUTE_REPARSE_POINT | ATTRIBUTE_DIRECTORY`, which matches what Windows shows for a link to a folder. `listFolder` passes its open `fd` and the entry name. `itemAttributes` keeps the converted path in a local and passes `AT_FDCWD`, so the target is resolved just as `lstat` resolved the link. A dangling link, or a link to a file, stays a plain reparse point, because the `fstatat` fails or the target is not a directory.

Tests should pin down several things. Positional reads at different offsets on one handle must return the right bytes whatever order they run in. A read that starts at or past the end must return 0 on both platforms, and one that straddles the end must return just the tail. Listing must still flag a cut archive while listing correctly afterwards. Two archives read with different code pages must decode independently, and 0 must mean 932 on POSIX. On POSIX, the link attributes need checking for three cases: a link to a folder, a link to a file, and a dangling link, both through `itemAttributes` and through `listFolder`.